On a 1280 × 720 screen, opening the sensor dock or the measured-spectra panel squeezes the two charts until they are too small to read or partly out of view, and this is worse at scale 2. The charts should keep a readable size in view and the window should grow instead. Several smaller gaps remain. The sensor stripes carry no band numbers. The leaf chart's right axis should be numbered for transmittance from 0 at the top to 1 at the bottom, with axis titles clear of the plot. A window reopened at a remembered size should draw its charts freshly at that size. A remembered "Ver › Modo presentación" with a shortcut should give larger texts and thicker curves for projecting.

Today the main window places its content in the `scrTulmera` scroll area with no minimum width. When a dock opens beside it, Qt's layout shrinks the central widget, and the charts inside shrink with it. `Recompute` draws the model curves and the measured spectra straight onto the two `RasterSurface`s and hands the images to the chart views. Nothing marks the sensor's bands on them, and no view-wide presentation option exists. Start-up probably paints the first picture at the default size and only stretches it once the remembered geometry is applied.

For the docks, I give the scroller a minimum width equal to the central widget's minimum size hint plus the scrollbar extent. A dock then takes room beside the charts and the window grows. Tabifying or floating the docks by default would also protect the charts, but it would change where users expect the panels. A dock too wide for the screen can still be tabified or floated by hand, so the minimum width alone is enough. For thicker curves, I wrap each surface in a `plot::ThickPens` using the presentation style's `curveScale`, or 1 when the mode is off. The grid and overlays stay as they are, and with the mode off the drawing goes through unchanged.

Other code has to change with this. The settings helpers gain a read and a write of `view/presentationMode`. The window gains `BuildPresentationEntry` and `ApplyPresentation` in their own source file, a `presenting_` flag, and `ShowBandNumbers`, which is called after the images are set. The header also picks up a sensitivity action and signal, which I need to wire in `Connect`.

The tests pin down each of these, so I am careful about what exactly they assert. The dock test runs four rows: no dock, the sensor dock, the measured panel, and both. At 1280 × 720, each of `pctProspect` and `pctSailh` must be at least 300 × 160 and lie wholly inside both the scroller's viewport and the window rect. The high-DPI run repeats this at scale 2. The band test selects `Menu211(4)`, which is Landsat-TM. It expects labels "1" through "5" and then "7" on both charts, because that sensor has no reflective band 6. `Menu211(1)` is the grid and must show no labels.

The axis test checks the leaf chart's labels. `lblEjeT(0)` must read "0.0" and be centred within 1 px of the chart's top inside its frame. `lblEjeT(5)` must read "1.0" and be centred within 2 px of the bottom. Both labels and the transmittance title must sit right of the chart. The two reflectance titles must be visible, and the leaf one must end left of `lblGrid(0)`. That test needs `<cmath>` for `std::abs`.

The start-up test first shows the window, resizes it to 1500 × 1100 and hides it, so the size is remembered. It then builds a new window and waits for exposure. Each displayed width must exceed 317. Each image must measure the displayed scale times `SurfacePixelScale`. The leaf image must equal a fresh `refresh::Recompute` onto surfaces of the displayed size, with the same device pixel ratio. The presentation test checks that the entry `mnuModoPresentacion` starts unchecked and has a shortcut. Triggering it must store true, change the leaf chart and enlarge `Label2`'s font. A new window must come up checked. Switching the mode off must restore the chart pixel for pixel and the font size exactly, and that exact restore is the case most likely to break if the mode scales anything beyond the curves.